Rich-text cells in the extended string grid need better drawing and measuring. Today every paint formats each cell's RTF again in the grid's hidden rich edit, which makes repainting slow when many such cells are visible. The wanted behaviour: rich-text cells keep their formatting and respect text wrapping whether it is set for the whole grid or in the cell's own properties. A selected rich cell shows its text in the selection's text colour. Auto-sizing gets the right natural size, or the wrapped height for a given width. A cell whose text and size have not changed repaints without being formatted again.

At present `GridRichEdit()` hands back a plain `TRichEdit`, made on first need and kept in `richEdit_`, and besides the in-place editor it is the grid's only tool for rich-text cells. The in-place editor `richInplace_` is already a `TExtRichEdit`. I am switching the hidden drawing edit to `TExtRichEdit` too, so both paths format RTF the same way and I can use whatever layout and measuring support the extended control has. I still need to check that every caller of `GridRichEdit()` works with the new return type. The header also needs `<map>`.

To stop formatting the same text on every paint, I keep each rich cell's last layout in `richPages_`, a map keyed by real column and row. I use the real column and not the displayed one, since `columnOrder_` can move columns, and a key on display position would then pair a layout with the wrong cell. A cached page is valid only while its cell holds the same text at the same size. A change of text, or a resize of a column or row, forces a new layout. Rows or columns inserted or deleted shift the keys, but the text and size check catches that. Clearing the map on those changes would still be sensible, so that old entries don't pile up. `TRichCellPage` is only forward-declared in the header, and `std::shared_ptr` accepts an incomplete type there, so the layout details stay in the source file. Wrapping, drawing and measuring each get one helper: `WrapsText`, `DrawRTFCell` and `RichCellSize`. That keeps the normal text drawing path and the auto-size code from each doing its own RTF handling.

One existing test frees images, pictures and the checker and then renders again. It now calls `g.Invalidate()` first, so the grid is painted again and not taken from the last render. New tests should check these things. A rich cell painted twice without changes reuses its layout. A change in text, column width or row height forces a fresh layout. A selected cell draws in the selection text colour. A wrapped height never shrinks as the width gets narrower.